A run's stopping state is scattered. A bare halt flag on the match recorder says the SPRT has decided, while operator stops and halts reach the game loop some other way. That leaves the game loop unable to tell, before a game begins, that the run is ending. Decisions, operator stops and halts should all go through one shared control. That way a game of a stopped or halted run is never announced, and these match-recording tests keep checking that the SPRT decision halts the run.

Today the match-recording tests read a plain boolean, `run.halt`, on the Recorder. `play_until_decided` loops while it is false and fewer than 1000 pairs have been played. Two tests assert it after the SPRT decides: once for fresh games, once for games absorbed silently from the log, where the expected stop cause is "sprt-h1". The recorder is moving to a run control that the game loop is also handed. That control is the object that can be halted or asked to stop with a cause such as "operator". So the recorder probably sets the halt on its control member, and the tests should ask `run.control.halted()` instead of reading a field that no longer carries the truth.

I keep the loop bound and the assertions' meaning as they are. Only where the state is read changes. The stop cause is still checked through `state.stop_cause`, and the absorbed run must still publish nothing. The Recorder helper's construction of the control needs a look, since it has to own one that starts unhalted. What the tests must pin down is unchanged: a decided SPRT halts the run, whether the pairs were played or taken from the log, after the same number of pairs.